The connect dialog is hard to use from the keyboard. Its field labels mark no Alt letters, so the keyboard cannot jump straight to the server, port, database or extra fields. Worse, keys pressed in the engine box switch the engine on their own. Arrow keys, Home, End, PageDown or a typed letter pick a new engine at once, and that clears the database, server and other fields the user already filled in. Every field shown for each engine should be reachable with Alt and a letter of its own, even from the engine box. The engine should change only when the user picks it from the open list.

Today cbTypeChange resets the form every time the engine box's current item changes. It calls ReplaceItems on cbServices with an empty list, clears edtDatabase, hides the extra box and sets lblService back to the default caption. A plain QComboBox changes its current item from Up, Down, Home, End, PageDown and from typed letters, even while its list is closed. So a user who arrows through the engine box, or presses a letter to look around, loses what they typed into the fields. The label captions ("Server name", "Service name", "Connect mode", "Authentication", "Database") carry no "&", so Alt cannot take the user to them.

The dialog code is the place for the fix. Each caption cbTypeChange sets gets a marked letter: "&Server name", "&Service name", "Connect &mode", "&Authentication". For DB2 the database field is hidden and the service label reads "&Database", so that label takes the database letter. The engine box gets a key handler, TListChoiceKeys, so that keys open or move within its list and only Enter in the list commits a choice. I could block currentIndexChanged around key presses instead, but then the box would show one engine while the form is laid out for another. Routing keys through the list keeps the two in step. TKeyboardReach is installed next to the accessibility helpers and probably makes Alt letters work while focus sits in the box. That still needs a look.

The test file has to follow the new captions. The existing layout checks compare label text with plain captions such as "Service name". A small Caption helper on ConnectDialogUser returns a label's text with its "&" removed, and those comparisons use it. It strips every "&", which is fine while no caption holds a literal "&&".

The first new test walks every engine from Oracle to ODBC. It collects the marked letter of each visible label and button and fails if two share a letter. Letter has to skip "&&" escapes before it looks for the mark. Then, for each visible input, meaning a combo box, a line edit that is not a combo box's own editor, or the Logins grid, it looks for a visible label whose buddy is that input. The label must mark a letter. The test first presses Alt with the engine label's letter (Label5) and checks that focus is on the engine box. Then it presses the field's letter and checks that focus moved to that field while the engine stayed the same. Starting from the engine box each time covers the case that hurts most: Alt letters pressed while a combo box holds focus.

The second test fills in user, password, server, port and database under PostgreSQL. It then focuses the engine box with Alt+E and presses a range of keys. These include field letters, a Ctrl combination, the navigation keys and plain letters, among them Key_M and Key_F, which begin engine names. If a key opened the list, Esc closes it. After each key the test checks that the list is closed, the engine still reads PostgreSQL, and every typed field is unchanged. At the end, Down must open the list and Return must pick MySQL. The server name "db.example.org" must stay, because PostgreSQL and MySQL name their servers the same way.

Pressing keys needs care. While a list is open, its popup holds the keyboard, so Press sends the key to the popup's focus widget. After a popup closes on the offscreen platform, its hidden window stays active, which a window manager would not allow. So when no popup is open and the dialog is not the active window, Press makes it active again. Press also asserts that some widget has focus, so a lost focus shows up as a clear failure rather than a crash. It settles events after every key.